Each test suite that uses the shared window fixture has to redirect and then reset frmMain's journal path itself, or tests may write to a real journal file. This is duplicated and easy to forget. Test isolation should come from the fixture. Separately, the context-menu test should send a context menu event that carries a proper global position.

Right now this test class's init() points frmMain's journal at fx_.path("config/journal.txt") before fx_.load(), and cleanup() clears it after resetting the progress hook. The fixture already does the same setup and teardown for the app folder, so journal redirection belongs there too. I move it into WindowFixture's setUp, placed after setAppFolderForTesting and before anything is loaded. In tearDown I clear it with an empty QString. Then every suite built on the fixture is isolated without extra code, and I delete the two per-test calls here. Other suites that set the journal path themselves probably still need a look, because their calls are now redundant.

The right-click test builds a QContextMenuEvent from the local point only. I also pass the global position, which is the viewport's mapToGlobal(at). A handler that pops a menu at the event's global position then gets a real screen point and not one derived implicitly. The test should keep checking that the menu appears and that all 5 rows stay selected.